When a version 2 card is read and the reader reports no device number, the output record ends with an extra empty field ("…|000000000000||"). The record should end right after the all-zero field with a single separator, so that consumers parsing the fixed layout are not given a spurious empty column.

Today, when the reader tells no device number, the read path still writes a device-number field and its separator. The field is empty, so the record ends in two pipes after the 000000000000 field. The ModelRead test Version2CardWithoutPsamTerminalFileOrDeviceNumber currently locks in that double pipe. I want the device-number field left out entirely when it is absent, so the record ends with a single separator.

I considered stripping trailing separators from the finished string. I reject that because it would also eat fields that are legitimately empty and change the layout for other cards. The better fix is to make the output step skip the device-number segment only when no number was reported. That fix lives in the formatting code, which is in another file. Records where a device number is present should stay the same, and I still need to check the other tests that cover that case.

For this test, I update the expected string to end in "000000000000|". The rest of the test is unchanged. It still pins the 30-character name, the non-empty name extension, and m_usercardAlg equal to 3, so the fix cannot quietly disturb the other fields.